When the interface is set to German, stored film format labels are still shown in English. Labels such as "1000ft rolls", "Metres Super 8mm" and attribute values like "YES" appear untranslated. The spoken (accessibility) form is also English, and it reads abbreviations such as "FT:FRM 35mm 2p" or "29.97DF" literally. These labels should be shown and spoken in the chosen language. Whole names should be translated where a translation exists, otherwise word by word. Figures and trade abbreviations should be kept as written on screen but expanded into words when spoken.

The format labels are stored as English strings, so they can't simply be passed through QCoreApplication::translate at the point where they are stored. When the data is saved, the language should not matter. The existing translations test already shows the pattern I need: it installs a framewright::Translations for "de", checks a translated string, and resets kitbase::InterfaceLanguage::setCurrent("") at the end. So display and speech need a translation step that works on the stored label at the moment it is rendered.

A single translate lookup per label is not enough, because many labels are built from parts, such as "Metres Super 8mm" or "FT:FRM 35mm 2p". My approach is to look up the whole name first, for example "1000ft rolls" → "1000-ft-Rollen". If there is no whole-name entry, I fall back to translating word by word. Tokens that are figures, like "8mm" and "29.97DF", or trade abbreviations, like "FT:FRM" and "2p", are left as written. Attribute values such as "YES" get their own path. Speech needs more than the shown text: it should expand "FT:FRM" to "Fuß und Frames", "35mm" to "35 Millimeter", "2p" to "2 Perforationen", and "DF" to "Drop-Frame". A bare rate like "25" should be spoken as "25 Bilder pro Sekunde". A history line should join the action, the timecode and the rate with commas, and leave the timecode untouched.

Callers that currently show or speak the raw label will probably need to switch to the new paths, and the German catalogue needs the matching entries. The test should cover each kind of case: a whole-name hit, the word-by-word fallback, a label that passes through unchanged, a drop-frame rate, an attribute value, the spoken expansions, and the history line. It should also reset the language afterwards.